The station tests cover a port that appears late but never a named port that fails to appear within the station's --timeout. That case should get coverage: the station must record no runs for it, the device must receive nothing, and the station must exit with status 2. Operators rely on that exit status to tell "nothing could start" apart from other outcomes.

The parameterised StationRun suite drives the real qelpupd-cli --station against simulated devices, and each StationCase gives the simulator arguments, the station arguments, an action, a wait, the expected per-port record endings, and an exit code. I want a case where the simulator shows the port only after 20000 ms while the station is given --timeout 1. The case takes no action and waits about 3001 ms, so the station should give up before the port exists, produce an empty record list, and exit with 2. I'm assuming 2 is what the station returns when no port opens in time. That still needs checking against the CLI before I pin it.

The RecordsEachDeviceAsItEnded check currently asserts that the number of distinct ports in the records equals links.size(). With no records at all, that map is empty while links still holds one port, so the assertion would fail for the new case. I'm dropping that equality. The loop over links still compares each link's runs with the expected list, so an empty expectation is checked by that loop instead. I'm also updating the header comment to mention a port that appears too late.